The editable grid's header and source files don't follow the project's formatting conventions. Access specifiers and `signals:` sit flush at column zero instead of being indented. Several one-line inline bodies and long conditions run past the column limit. This shows up as noise whenever someone runs the formatter on nearby code, and it makes reviews harder to read. The goal is to bring `EditLayer` and `EditableGrid` in line with the house style, with no change in behaviour.

Right now `EditLayer` and `EditableGrid` put `public:`, `protected:`, `private:` and `signals:` at column zero. The code base probably expects them indented two spaces, which is what its formatter config seems to produce. A few definitions also pack the whole body onto one line: `hasChildren`, `sibling`, `commitEditors` and `discardEditors`. The same is true of two long boolean expressions: the `own` computation in `EditLayer::data` and the guard at the top of `EditableGrid::edit`. Those lines overflow the column limit the formatter enforces. Anyone who touches these files and formats them ends up with unrelated hunks.

My fix is purely mechanical. I indent the access specifiers and `signals:` by two spaces and expand those one-line bodies into braced multi-line form. I wrap the long conditions after an `&&` or after the `=`, continuing with a deeper indent. I am not renaming anything, reordering members, or tidying the unused `idx` parameter in `sibling`. Mixing those in would make it harder to confirm that nothing changed. Short one-liners that already fit, such as `parent`, `buddy` and `sourceRows`, stay as they are, so the result should match what the formatter itself emits. I still want to check that `Q_OBJECT` and moc are happy with an indented `signals:`. They should be, because moc is whitespace-insensitive there.

There is no behaviour to test. The check is that the project builds and the existing grid tests still pass. Running the formatter over both files afterwards should produce no further changes, which confirms they are now stable under the configured style.